Level two now brings in rain, lightning, leaping fish, animal calls and bonuses, and each of these loads its own pictures and sounds when it first appears. The village soak test's resource headroom is too tight for this. It should be widened so that normal loading passes while real leaks still fail.

The soak test takes the level's resource count at the start and adds 64 to get the bound. Its comment assumes the run loads about 35 more resources, covering only what each kind of work needs. The level now also has weather, fish, animal calls from kAnimalCallSounds, and bonus pickups. Each of these loads its pictures and sounds once, the first time it appears during the run. That probably adds about 20 more loads, so the total is now around 55. That is still under 64, but the margin left over for a random stretch of weather is thin.

I am raising the headroom to 96, which leaves a margin of about 41, wider than the old one of about 29. I am leaving the block bound of 256 and kItemBound of 4 alone, because the new content does not change how many windows or emitters are live at once. I am also rewriting the comment so it lists the new sources and the new estimate. The test should still fail on growth that does not stop, and not on these one-time loads.